The property-library calls now keep answers to recent calls per thread, so a repeated call comes back from memory. After the first iteration, the seasonal and SCOP benchmarks are timed warm. Each benchmark iteration should instead measure the calculation from a cold start, so the timings stay honest and comparable.

The refrigerant code now holds a thread-local memo of the general library's recent saturation and state calls, and an exact repeat is answered from it. The benchmark loops in this file call scop::RateRows with scop::RunBins, and seasonal::hp::Compute, over and over with the same inputs on the same thread. From the second iteration on, nearly every property call would hit the memo, and the benchmark would report the warm cost instead of the cost of one calculation. The fix is to call ForgetRecentPropertyCalls at the top of each loop body. That matches the Chiller and Season benchmarks in the other files.

I clear the memo inside the timed loop instead of using PauseTiming. Clearing a 512-slot array is cheap, and pausing the timer adds its own overhead. The function is already declared in refrigerant.hpp, so the only other edit here is to include that header. A check worth making is that repeated benchmark iterations still give the same result value, which shows the memo does not change answers.